The save child process that SaveFaultTest kills mid-save spells out each kind of store by hand. It has one branch for the data store and one for the help store, each with its own generator sizes, and it has a hard-coded usage line. The test's own large-save helper repeats the same per-kind code with different sizes. Adding a new kind of store means editing both places, and they can drift apart. The child should handle every kind the test harness knows about, in the same way.

Today the child program branches on "data" and "help". It fills a TradeskillData with GeneratedStore::tradeskill(300, 50, 10), or a HelpData with GeneratedStore::help(4000, 1000), then prints "ready" and reports the save. Its usage message lists "data|help|editor" literally. The per-kind knowledge is being moved into the shared test support type, StoreUnderTest. That type is getting fillGenerated(scale), which uses 40·scale groups or 500·scale topics, and SaveFaultTest's saveLarge is switching to it. So the child should use the same helper rather than keep its own generator calls and the three includes that go with them.

I'll accept any kind listed in StoreUnderTest::kinds(). For each, I construct the store, fill it with fillGenerated(15) and save it. "editor" stays a separate branch, since it drives the dialog and not a bare store. The usage line builds its alternatives from kinds() joined with '|', so it stays right as kinds are added. The sizes change from the old hand-tuned numbers to a common scale, so the data and help stores no longer match the old figures. They should still be several megabytes, which keeps the save long enough to be killed partway through. The header comment needs rewording to match. The killedWhileSaving test should confirm that "ready" still comes before the kill for every kind, and that an unknown kind still exits with code 2.